The test that checks that turning pages never asks the X server where the pointer is passes only if its counter actually sees the toolkit's pointer queries. Nothing confirms this today, so the test could pass while counting nothing. The counter needs to be shown to see them.

In the EntreeReelle fixture, TournerLesPagesNeDemandePasOuEstLePointeur turns pages and expects questionsPointeur to stay the same. That is a negative claim. If the counting hook never sees the queries Qt makes when it asks for the pointer position, say because the hook sits at the wrong layer or catches the wrong request, the count stays at zero and the test passes for no reason. I want a positive control in the same fixture, with the same counting set-up.

The control is the simplest way to make the toolkit ask: call QCursor::pos(). That asks the platform, and under X it should go to the server, so I expect questionsPointeur to rise. I check that the difference is greater than zero rather than exactly one, because the number of requests per call is probably not fixed. This needs the QCursor include. I put the test right after the one it guards and add a comment explaining why it exists.